After a scan is aborted, running another scan with the same walker object stops at once. It reports itself aborted and finds nothing. Each new run over a list of roots should start fresh and walk everything, so users can rescan after cancelling.

DirectoryWalk::walkRoots loops over the roots, skipping any whose drive is not ready, and walks each one. The walk keeps an aborted_ member that is probably set when the pacer asks it to stop. Nothing in walkRoots clears that flag. Once a scan is cut short, the same DirectoryWalk carries aborted_ into the next call. The folder-hogs runner reuses its walk, so its second run probably bails out before visiting anything and still reports aborted(). The fix is to reset aborted_ to false at the top of walkRoots. I could instead clear it wherever the abort is noticed, or in the single-root walk(). But walkRoots is the unit a caller treats as "one scan", and an abort has to persist across its roots so that later roots are skipped. Clearing it per root would undo that. I will mention the reset in the header comment.

A test should extend the abort case. After the aborted run, raise the pacer's folder allowance and run again over the same roots. It should then assert that aborted() is false and that all five lines come back. While I am in the file, I will also reword the comment on matchesPattern's "readme.*" rule so it simply speaks of what users of such patterns expect. That comment change does not alter behaviour.